The program has a screen for supplier accounts but none for what clients owe. Staff cannot see a client firm's debt balance or record a client's part payment, with the money going into the cash register. They need a client debts screen titled "Задължения на клиенти" that works like the supplier one. It should list client firms, show the outstanding amount, and take a payment.

TsrTransact is the supplier screen. Today it is built from Services and uses services.suppliers directly. Its object name, window title and party label ("Д&оставчик:") are fixed strings. The transaction flow itself goes through an AccountBook: it picks the party, shows the balance in eBGN, asks for confirmation, writes the ledger row and the cash row. None of that flow is supplier-specific. So rather than copy the screen, I'll let TsrTransact take an AccountBook plus a small set of texts (object name, title, party label, transaction prefix, export name). TsrTransact then becomes one caller of that constructor, and TsrClientsDebt another, fed with services.clients and the client wording. The combo keeps its name cmbDost and the grid keeps payDost, so the existing widget lookups work unchanged. The client book probably reads payClient and firms, and that needs checking.

The test should fix the whole client path. With one firm and a payClient row of 500000 (shown as 50), the title is right and the combo shows the firm. eBGN shows 50. After a confirmed payment of 20 marked "в брой", eBGN drops to 30. The cash register gets "20.00|1|Плащане - Клиент ООД|1". payClient gains a row with Suma -200000 carrying the note. The payment lowers the client's account, which is the opposite sign from what a supplier payment might suggest. The command-menu test also needs a firm inserted so the client debts command shows.